When a process using this library forks, the child can inherit the audit log's lock while another thread holds it, or inherit a log rotation that is only half done. The child's audit writing may then hang or work on broken state. The child should start with the audit writer idle.

The audit writer is guarded by AuditLock(), and rotation is tracked separately by g_extension.rotationLock. A fork copies only the forking thread. If another thread holds AuditLock at that moment, the child gets a lock that no thread will ever release. If a rotation is under way, the child gets a half-finished rotation. The fix is a pair of handlers that run around the fork, in the same way as the instance and signal fork handlers elsewhere in the library. LockAuditForFork takes AuditLock. If the rotation word is zero it returns with the lock held. UnlockAuditAfterFork releases the lock in both the parent and the child.

When the rotation word is nonzero, a rotator owns it and is waiting for AuditLock. Holding the lock there would deadlock, so I release it, yield, and retry until rotation finishes. Where these handlers sit in the library's overall fork lock order still needs a look. A test should fork while rotation is in progress and check that the child can write audit records without hanging.